A calculation sheet that uses one of the catalog kinds can have its own settings, chosen beside the shared ones. When such settings are saved as JSON they are lost, because only the shared fields and operand kinds are written. A file that does carry them cannot be loaded either, since unknown keys are refused. Settings files should keep a catalog kind's own settings, complete, and read them back. Bad entries should be refused with a clear message: a kind that has no such settings, a value that is not a whole number, or a value outside its range.

Today settingsObject writes every non-derived field and then the operandKinds list, and nothing else. readSettingsObject builds a set of known keys from settingFields() and then reads each field. It ends with settingsMismatch. The kindValues held in GenerationSettings are not part of the JSON at all, so a saved sheet forgets them. Loading then gives the kind's defaults. The short-code format is getting its own way to carry these values, and the panel save and restore is too. The JSON settings object is the one place still missing.

I'll add one optional member, kindSettings, which maps each setting name to its number. A small helper decides when it applies: the problem class is Computation and kindById(formulaKind) names a kind with a draw function. The short-code side uses the same test. On writing, I put in the full set from completeValues rather than only the values that differ from their defaults. Files are not short on space, and a full list reads better. On reading, the member is optional, and any missing names stay at their defaults. The key goes into the known set so it is not refused as unknown.

I read it after all the fields, so formulaKind and problemClass are already set when I look up the kind, and before settingsMismatch. I refuse it as unsuitable for the problem type if it is not an object, or if the chosen kind has no own settings. Each value goes through wholeNumber. If that fails the message is "应是一个整数". Otherwise valueProblem judges the name and the range. I clamp the number before casting to int, because a huge value cast straight to int would be undefined. The clamp leaves the range check to valueProblem. valueProblem probably also refuses names the kind does not have; I still need to check that.

Tests should cover a round trip of changed values, a file with no kindSettings giving defaults, and kindSettings on a non-catalog or non-Computation sheet being refused. They should also cover a fractional or string value, a value just past a setting's bound, and an unknown setting name.